The grammar tool's driver (the tsgrammar main program) is still written with two-space indentation, while other parts of the project use four-space indentation. Several other sources have the same mix of styles, such as the allocator's operator new/delete overloads, the decimal-text helpers and the SSLifo stack. The mix makes diffs noisy and reviews harder. This file should follow the project's four-space layout so the codebase reads as one style. Nothing about how tsgrammar parses arguments, reports conflicts or writes its outputs may change, including every diagnostic message byte for byte.

The driver is short. Its `main` walks `argv` with a small `value` lambda for options that take an argument, such as `--prefix`, `--namespace`, `--source`, `--symbols`, `--check-symbols` and `--listing`. `--allow-conflicts` is a plain flag, and the first argument that does not start with `--` becomes `grammarPath`. Anything else falls back to `usage()`, which returns 2. The program then reads the grammar and calls `CompileGrammar`. It prints `ConflictReport` only when `c.parse.unsettled()` is true and optionally writes a listing. It refuses unsettled conflicts unless they are allowed, compares or writes the symbols header, and writes the tables source. All writes go through `writeIfChanged` so that unchanged outputs keep their timestamps. `GrammarError` is caught and turned into exit code 1. All of this is fine. The only problem is layout: two-space indentation sits next to four-space code elsewhere.

The fix is a mechanical re-layout to four-space indentation, done with the same rules the other sources are being brought to. I do not want to hand-edit only the lines that bother me. A partial fix would leave the file half in each style, and the next formatter run would churn it again. Applying the formatter's output wholesale means the result is reproducible, and future edits stay small. I also avoid folding any cleanup into this pass, such as renaming `a` or restructuring the option chain. Keeping it purely whitespace keeps the review trivial: ignoring whitespace, nothing should differ except where a line was rewrapped.

One spot needs real attention. The "does not match … rewrite it with" diagnostic is a long `<<` chain, and at the deeper indentation it no longer fits the line limit, so the break point moves. Today the break comes after `<< " --prefix " << prefix << " --namespace " << ns`. After re-wrapping, the `" --namespace "` literal ends one line and `ns` begins the next. I need to confirm that every string literal keeps its exact contents, including the leading and trailing spaces. The message should still say `--source /dev/null --symbols` followed by the path. The `usage()` text is two adjacent string literals joined by the compiler. Only the continuation indent of the second literal should move, and the space at the start of `" [--check-symbols FILE.h]…"` must survive.

The other edge cases are brace nesting and scope. In the old layout, the closing braces of the loop, the `try` and the `checkSymbols` block sit at the same depths as their openers. After re-indenting, I check that `return 1` inside the mismatch branch still sits within the `if (!readFile(...) || checkedIn != header)` block and not after it. I also check that the final `return 0` stays outside the `try`/`catch`. Because the compiler ignores whitespace, a misplaced brace would show up as a build error or a changed control flow, not as a silent style issue. That is why I read the rewrapped region by structure rather than just trusting it.

The same pass touches other files in the project. The allocator's one-line `operator new`/`operator delete` overloads become multi-line bodies. The decimal scanning and `FormatReal` helpers are re-indented, and `SSLifo` gets a flush `public:` and a reflowed constructor initializer. None of those should change behaviour either, and each needs the same whitespace-only check.

For verification, the driver's observable behaviour is what a test should pin. That means the same exit codes for bad arguments (2) and for read, write and compile failures (1). The usage text and the symbols-mismatch message must be identical strings. Running the tool over the project's grammars should produce byte-identical tables sources, symbols headers and listings. Because `writeIfChanged` skips identical content, a rebuild after this change should leave those generated files untouched.